The compiler accepts pins the selected chip does not have. Examples are PORTG.6 on an ATmega128, whose port G only has PG0 to PG4, and ports H to L on the ATmega2561, whose file defines those registers but none of their pins. It also accepts a peripheral "$" line placed on such a pin. Each of these should be refused with a clear "No pin P<letter><bit> on this device!" error, so that code is not generated for hardware that does not exist.

Today PortOnDevice only checks that the device file defines a port's PORTx, PINx or DDRx register. A port whose registers are defined but whose bits are not still passes. Bit uses are only range-checked for "From 0 to 7!". ClaimLinePins only checks for clashes with other lines. I want a per-pin check built on the device facts: the set of bits a port names in the file. While no device file is read, every pin should count as present so that nothing changes. PortOnDevice also has to treat a port with no pins as absent. Declaring PinOnDevice and PortBitOnDevice in this header makes them reachable from the bit paths, and PortBitOnDevice lets any register that is not a port pass.

ClaimLinePins refuses a missing pin before it checks for clashes. The token index stays put, so the error lands on the offending token. The register-bit readers, the condition operand, the assignment target and Set/Reset then call PortBitOnDevice once the bit is known to be within 0 to 7, so the existing range message still comes first. Tests should cover the case where PORTG.5 fails and PORTG.4 passes on the ATmega128, a "$" line on a missing pin, and the case of no device file.